Screenshot naming counts up forever when the capture folder cannot be looked into, for example with no permission or an unreachable share. Every name looks taken, so a capture can hang instead of failing. A name should count as free only when the system says nothing has it. Any other answer should end the capture as failed, and numbering should stop at a bound.

Right now freeCaptureName loops on nameTaken from n = 2 with no upper limit. On Windows, nameTaken treats most errors as "taken", so an unreachable share or a denied folder makes every numbered name look occupied and the loop never ends. I want a three-way answer from the file layer: Taken, Free, or Unknown. Free should mean only ENOENT on POSIX, or ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND on Windows. Anything else, including an empty name, is Unknown. Keeping nameTaken as a bool would hide that difference.

freeCaptureName will then return an optional. It stops on Unknown and also at kCaptureNameLimit. capturePage has to break out of its loop when no name is chosen, and it should retry only when the name is really Taken. This file's test pins each state: an existing file and folder are Taken, a missing file is Free even under a missing folder, and a share with no server, a name with '?', and an empty name are Unknown.